The native renderer has no place on the machine to keep its state, and no way to hear from the menu frames or the in-between frames. As a result, its race and menu-drawn flags never get cleared during menus, and it cannot learn each interpolated view's factor. It needs hooks into both, so it can track when the race scene is drawable and draw in-between views correctly.

Today the menu frame timer hook only forces the frame-wait ticks. It carries a comment saying the native renderer's flags would be cleared there once the renderer exists. draw_between discards its poses with a void cast, so nothing outside learns the interpolation factor. The Machine struct already collects service lists such as guest_started and exit_reports. I am adding a menu_frame_passes vector that the timer hook runs in order, plus a shared_ptr to a forward-declared frame::NativeMachine. The pointer keeps the header free of the renderer's types, and it stays empty when the renderer's installer is not used. I am also adding a native_between callback that draw_between calls with true and poses.t before the world call, and with false after the views are drawn. Both call sites have to check that the callback is set.

A single std::function for the between-frame notice is enough because only one installer sets it. The menu passes are a list, matching the other service lists, so other features can join later. The tests should pin down three things. The installer still registers its menu pass when the sky hook cannot be installed. It also fills in native in that case and marks the renderer unavailable. Finally, running the menu passes clears the race flag.